The result lines can show only a true-sun or mean-sun instant to the minute. Users want three more things. They want a line for the traditional fixed calendar date of a cross-quarter day, shown as a whole day. They want instants given to the second, with a stated uncertainty, so the precision of a time is not overstated. They also want a clear mark when the local date itself could fall on either side of midnight.

Today the line formatter knows only Method::MeanSun and Method::TrueSun in methodTag. Its one line builder, eventLineText, prints label, date, minute-level time, zone suffix, optional weekday and kLineEnd. The request side now gives each EventInstant an uncertaintySeconds and each line a dayUncertain flag. It also accepts a fixedDate selection and adds a Method::Fixed, so methodTag needs a "(fixed date) " case. The builders also need to show the new data.

I am adding new builders and not widening eventLineText. Callers that want minute output probably stay as they are. The seconds line uses TimeOfDayText with its seconds flag. Per the header, it cuts the seconds the same way the minute is cut and does not round them. After the zone suffix it adds the uncertainty, then " (day uncertain)" when the flag is set, then the weekday.

uncertaintyText rounds up to whole seconds. It shows "± N s" when that value is below 120. From 120 up it shows "± N min", the minutes again rounded up. So 119.2 s gives ± 120 s, which is still below 120 before the ceiling? No: the ceiling of 119.2 is 120, so it becomes ± 2 min. Tests should pin down 119, 119.5 (gives ± 2 min), 120 and 121 (gives ± 3 min).

A fixed date has no time, so fixedDateLineText prints the label, the Y-M-D date, and the weekday taken from DayOfWeek on the date's day number. The test should cover the weekday on a known date and check the CR LF ending.